Opening a database that lives on a database server, not in a file, fails today. The open routine treats the address as a file path, so it either rewrites it to point into the program's folder or refuses with "Cannot find Database". Server addresses must open directly, while file databases keep their current behaviour.

Right now DaoDatabase::open assumes m_database is always a file. When smartOpen is set and QFileInfo says the name is not a file, it swaps the name for the file name part inside programFolder, or the application directory when that is empty. Then it throws DatabaseError if the result is still not a file. A server address is never a file on disk, so it gets mangled into a bogus local path and then rejected before m_workspace->openDatabase is ever reached.

I plan to work out once, after setUpEngine, whether the name is a server address, using engine::isServerAddress. That one flag can then skip both the smartOpen relocation and the existence check. I'd rather not try probing the server from here: openDatabase already reports connection failures itself. File names keep exactly today's path. The empty-name check stays ahead of all of this. I still need to look at how isServerAddress tells the two kinds of name apart, so that an ordinary Windows path never counts as a server. A test should open a server address with smartOpen on and confirm that the name is passed through unchanged and that no "Cannot find Database" error is raised.